The media module currently registers the lxmedia scheme on the WebKit web context itself, so the window code cannot decide how or when the scheme is registered. The window should own scheme registration, while media requests still reach the existing handler and get answered exactly as before.

Today register_media_scheme does two things. It calls webkit_web_context_register_uri_scheme with the file-local on_media_request and &app as user data, and it marks lxmedia as CORS-enabled on the context's security manager. on_media_request turns the WebKitURISchemeRequest into a MediaRequestHead, defaulting the method to "GET". It then passes the request to handle_media_request and finishes it later on the main thread with a body stream. Because registration lives here, the window can't control it, for example to hang several schemes off its own callback or its own user data. I'll expose only the callback body, taking a WebKitURISchemeRequest and an AppContext reference, and drop the registration function. The lifetime rule narrows to `app` outliving each request.

Moving registration means the window must now register lxmedia itself and must keep the CORS-enabled marking. Without that marking, the page's origin probably can no longer read the answers. Every caller of the old function needs a look. A test should confirm that lxmedia requests still reach handle_media_request, a missing method still becomes GET, the response finishes on the main thread, and cross-origin reads from the page still work.